The /SILENT progress window shows no sense of how far the install has got. It should fill in proportion to the payload's unpacked bytes written, and reach the end once everything is in place. Then users of silent installs can see real progress.

ScanPayload resets the scan counters in gSetupState (unsafeEntries, unsafePaths, longestPath) and then runs ExtractArchiveObserved with ScanCallback. On its first call for each entry, ScanCallback classifies the entry by name. Nothing adds up the entry sizes, so the install pass has no total to divide by. I want the scan to record that total: a new payloadBytes field, cleared next to the other counters and increased by size in the branch that already sees every name. Counting there follows the existing logic of "every name is checked here", so no entry is missed.

On the install side, ShowTarget now needs the status line, the progress window and the context's installedBytes. To get them I pass the InstallRun through showTargetUser. The fraction is clamped: 0 when the total is zero, and 1000 once done reaches the total. Entries that are never written, such as the .INF, would leave the bar short of the end, so a final 1000 is needed after the passes. A test should check that the total equals the sum of entry sizes, that the value is reset between scans, and that the bar ends full.